The CLI takes the instrument password only from the command line, where it shows up in shell history and in process listings. Users need other ways to give it, such as a file, so that scripts and interactive runs can unlock a password-protected instrument without putting the PIN on the command line.

Right now ReadParameters passes context.options.password straight to session.CheckPassword, so the only PIN that ever reaches the instrument is whatever came with --password. CliOptions is getting a passwordFile field for --password-file. The decision about which source wins, and whether a source is needed at all, should live in one place rather than in every command that opens a session. I'll put it in a helper in a new PinSource header, ChoosePinForRun. It takes the options and session.PasswordNeeded(), fills an optional PIN and returns an ExitCode. That lets it refuse a run cleanly, for example on an unreadable file or conflicting sources, before CheckPassword is tried.

Edge cases: an instrument that needs no password should still work, with an empty pin going to CheckPassword as before. Any other caller of CheckPassword with options.password still needs a look. Tests should pin the precedence between the flag and the file, the exit code when the file can't be read, and that nothing is asked for when PasswordNeeded() is false.